Tests that need the PulseAudio server's default source each call pactl get-default-source and strip the trailing line feed by hand, or compare against a string that ends in "\n". The test helper should answer the default source, and also the default sink, as plain names, so tests stop repeating this fiddly parsing.

Right now PulseServer::pactl runs pactl with PULSE_SERVER set and hands back the raw result. Callers get the default source in three ways. PanelsPulseTest has its own defaultSource that pops trailing '\n' characters. The end-to-end test does the same popping inline. PulseTest compares the output to "test.source.b\n", newline and all. That last check breaks quietly if the output ever ends differently. It is one job done three times, so the server helper should own it.

I'll add a small helper that runs pactl and drops any trailing line feeds. On top of it sit defaultSource and defaultSink. The sink one costs almost nothing and rounds out the pair, though for now only the source is checked. If pactl fails, its output is probably empty, so the answer is "" and tests compare against that. All three call sites move to the server helper's defaultSource(). PanelsPulseTest keeps its own defaultSource as a thin forward so its other calls stay as they are. The existing tests are enough to check that trimming doesn't change the compared values.